The `render`, `play` and `export-audio` commands take `--ppqn` and write it into process-wide MIDI settings, which every later render then reads as hidden state. The resolution should instead travel explicitly from each command's parsed arguments into its own song render. That keeps the value local to one invocation and keeps commands from depending on global side effects.

Right now `runRender` calls `applyPpqnOption`, which validates `--ppqn` (24, 48, 96, 120, 192, 240 or 384, and 120 when absent) and stores it in the process-wide MIDI settings. After that, `renderDocumentSong` presumably picks the value up from there. The coupling is implicit: nothing at the call site shows that rendering depends on the option. A stale value could also leak between runs if commands ever share a process. I'll make the helper return `std::optional<std::int32_t>` (as `ppqnOption`), keep the same validation and error text, and pass `*ppqn` into `renderDocumentSong` as a new parameter.

The `play` and `export-audio` commands need the same treatment, so `renderDocumentSong` and its other callers probably need a look too. The `OptionSpec` → `OptionRule` rename touches the `kOptions` declaration here as well. A test should confirm that the rendered MIDI uses the requested ppqn, that 120 is used when the flag is absent, and that an unlisted value still gives the usage error.